The tests that check whether text fits the screen each carry their own hand-typed list of resolutions. The contrast test repeats the window sizes offered on the settings page, and the reply-label fit test repeats the full list of resolutions. When the game's set of screen sizes changes, these tests quietly keep checking the old ones. They should follow the game's own lists, so that every size the game offers is always covered.

The settings code is moving away from its own list of window sizes. It will read them from constant::AllScreenSizes, using the entries marked Windowed, through settings::WindowSizes(). The menu drawing and the other contrast source are changing to match. The fit support header will build kFitResolutions from the same constant table, one entry per screen size. In this test file, the settings-panel case still hard-codes the resolution choices as {"1280x720", "1920x1080"}. ReplyLabels still loops over {"1280x720", "1920x1080", "2560x1440"}. Both copies would drift as soon as a size is added or dropped.

I'll use game::settings::WindowSizes() for the second row of choices, so the texts tested are the ones drawn on the menu. I'll loop ReplyLabels over testsupport::kFitResolutions, which means including support/fit.h. I could instead walk AllScreenSizes here directly, but kFitResolutions already says "every fit check" uses it. Its elements are const char*, which fits SCOPED_TRACE and the assignments to Current.Resolution unchanged, because the header notes the entries are NUL-terminated literals. The tests then check every size the game offers, with no new expectations of their own.